Two CLI test files each carry their own identical copy of a struct for a run's exit code, stdout and stderr, plus an identical stream printer for failure messages. Keep a single shared definition in the common test helpers so the copies cannot drift apart.

The shared test helper header already defines TempDatabase, cliProgram() pointing at the built orvanta-cli binary, and rowsOf. Meanwhile at least two CLI test files each declare, in an anonymous namespace, an Outcome struct with code defaulting to -1, out and err as QString, and an operator<< printing "exit", "stdout:" and "stderr:" so that gtest can show a failed run. Both copies are identical. I'll move the struct, as CliOutcome, and its printer into the helper header right after cliProgram(), since that is where the CLI binary is already described. The operator must be inline because the header is included from several test files.

I keep the local name Outcome in each test file with a using alias to orv::test::CliOutcome. The test bodies then compile unchanged and need no renaming. The operator<< now lives in orv::test beside the type, so lookup by argument type still finds it for assertion messages. I should check that the header includes <ostream>, and that no other test file still defines its own Outcome or an operator<< that could now clash. The existing tests already cover the behaviour, because any failing CLI assertion must still print the exit code and both streams.